Results that are exported to a file and read back lose the language they were produced in. The importing program then cannot tell whether a kept result's headline and report are in English, German, Arabic or another of the suite's languages. Exported results should record their language. Imports should accept only the suite's languages. Older files that carry no language should still import, and their results should count as English.

Right now `write` emits each kept result with its result, headline and report, and nothing else about it. `readEntry` reads those fields back, and the report goes through `ReportMarkup::flatten` so it stays flat markup. No language field exists in either direction. `KeptResult` probably needs a `language` member added, and wherever results are kept in the program should probably fill it in. I'll need to look at that. I'll write the language next to the report, and on reading I'll check it against a fixed list of the codes the suite ships: en, de, fr, es, pt_BR, ru, zh_CN and ar. I'm not copying in any arbitrary string. An unknown code could never be displayed or translated, and a file from elsewhere should not be able to plant one. The list should stay in step with the shipped translations.

Edge cases come from how the field arrives. A missing key means the file came from before languages were recorded, so it defaults to "en", because those results were English. A key that is present but is not a string, such as an array, is an error, and so is a string outside the list. Both return the translated message that "language" is not one of the program's languages. The tests should pin down rejection of an unknown code like "tlh" and of a language given as a list, with "language" as the reported field. A round-trip test and a test that a legacy entry imports as English would also help.